The Quillthink and Quillcopy exercise windows each repeat the same pieces. Both have their own bJEcoute, bClavier and bJaiEcrit buttons and their own eSaisie and eModele areas. Both create the run engine, handle the "J'ai écrit." click, and enable the button and the writing area, all with identical code. Any fix to that shared behaviour has to be made twice. The common part should live once, shared by every program's window, and only what is specific to each window should stay in that window's own code.

Today TForm1 in Quillthink derives from CadreExercice and VueQuillthink. It declares its own bJEcoute, bClavier and bJaiEcrit and the three text areas eMotATraduire, eSaisie and eModele. It overrides creePartie to make a PartieQuillthink, and it has a partie() downcast of partieCommune(). It also has a bJaiEcritClick that checks partieCommune() and whether bJaiEcrit is enabled, plus inline ecritLibelle, horloge, redessine and ferme, and out-of-line activeJaiEcrit and activeSaisie. The Quillcopy window holds the same lines with a different engine and view, so the two have stayed in step only by chance so far.

I'll move the common controls into CadreExercice, with the three buttons and eModele/eSaisie starting as nullptr and placed by a placeBoutons helper. The VuePartie overrides, partie(), creePartie and bJaiEcritClick go into a class template CadreExerciceAvec<Vue, Moteur>, which derives from CadreExercice and Vue and inherits the base constructors. I chose a template over a plain virtual helper because creePartie must construct the concrete Moteur from the concrete Vue, and partie() must return the concrete engine type.

This header then keeps only eMotATraduire, drops its forward declarations because the base header now includes QTextEdit and QToolButton, and keeps bJEcouteClick, bClavierClick and the Quillthink-specific view hooks. One thing still needs a look: bJaiEcritClick is no longer declared in a public slots section, so any string-based connect to it must be checked. A test should confirm that bJEcoute and bJaiEcrit start disabled, that activeSaisie enables eSaisie and gives it focus, and that a click does nothing while bJaiEcrit is disabled.